Visual mode always shows its selection through the host view's own selection. Some users want the host selection left alone, so there should be a setting that draws the visual selection as selection highlights over the same text instead. The characterwise, linewise and blockwise shapes must look right, and leaving visual mode must clear both kinds of display.

Today `ShowVisualSelection` takes only the text, the state and the kind, and it always drives the host view's selection. When visual mode ends, the engine calls `text.ClearSelection()`. I want a fourth parameter, `use_host_selection`, filled in from `settings_.UseVSSel()`. When it is false, the selection goes out as `HighlightRange`s on `HighlightLayer::kSelection`. I'm not adding a separate marker-only entry point because both paths share the clamped anchor and end.

Hiding also needs its own function, `HideVisualSelection`. It clears the host selection and the markers together, because the setting may change while visual mode is active. A `ResetSelectionDisplay` in the engine uses it too.

The edge cases are these. Linewise ends at `kEndOfLineColumn`, which has to become the line length. Blockwise with `visual_block_to_line_end` runs each line to its end. A tab that straddles the block's left edge counts as part of the block. Markers are set only when the view is attached.

Tests should cover all three kinds, tabs inside a block, the "$" block, and checking that exiting visual mode clears the markers.